While a game runs, the main window gives the player no view of their own standing. Money, experience, level and spirit change through scripts and battles, but none of it shows. The window's status bar should show these values whenever a game is active, including speed-up pills when there are any. It should stay empty when there is no player, and it should follow changes without needing a manual refresh.

The status bar today holds only the two fixed panels, the tip text and the small second panel. The party table now carries a real player: money, experience, level, spirit with its maximum, and pills. Battles and script commands also change these values. So I want a right-hand permanent label in the status bar that reads the player's row from the game session's state. Changes come from many places, so I'd rather not add notifications to PartyTable or to every command. Instead, a QTimer in the main window polls every 500 ms and calls a public UpdatePlayerPanel. That method bails out if there is no game or no label, and it builds empty text when the party has no player. It only calls setText when the text actually differs, so the twice-a-second poll costs nothing visible. The pill count is appended only when it is above zero.

For the test, I make the window and force an update before any game starts, then expect an empty panel. Next I start a new game and set experience to 130 and spirit to 80. With QTRY I expect exactly "金钱 100　经验 130　等级 3　灵力 80/100", with full-width separators and the starting money and maximum. Then I change the money and check that the panel follows. That needs accessors for the panel and the game, and includes for the game session and state headers.